When WMA tags are read or written, a backend result code of 7 is not translated into the shared result code the other formats use. Callers therefore get the wrong generic result for that WMA case. WMA should report this condition the same way the other formats do.

TTags::TranslateResult maps each format's native result codes onto a common set using small Pair tables, with one table per format, and the look lambda scans them. Today the wma table covers codes 0 through 6 only. A WMA code of 7 finds no entry, so it falls through to whatever look returns on a miss, and that is probably a generic or unknown result. The mp4 table already maps its 6 to 7, and id3v1 maps its 5 to 7. Shared code 7 is clearly a meaningful common outcome, and WMA's native 7 appears to be the same condition.

The fix that matches the existing design is to add a {7, 7} entry to the wma table. A special case in the switch or the lambda would not fit how the function is built. I should check the WMA backend's definition of code 7 to confirm it really means the same thing as shared 7. A test should feed WMA code 7 into TranslateResult and expect 7. It should also confirm that codes 0 through 6 still map as they did before.